The order details window (TfrmDetalhes) differs from how the screen behaved in the desktop app it replaces. It should use Tahoma 8 as its font. It should open centred on the desktop's available area, not on the window that opened it. In its items grid, Enter, keypad Enter and Shift+Enter should each move the focus out of the grid, just as the other screens treat Enter like Tab. Today these details are not checked. Users notice when the font, the position or the Enter behaviour is wrong, so the details test should cover all three.

The existing test, DetailsWindowShowsTheReceivedOrder, opens the details dialog through onModal. It checks that the window is active, reads the labels and grid rows, and records the size, which it expects to be 670×432. It then presses F3 and F1. It checks nothing about font, placement or keyboard navigation, so a window using the application's default font, centred on its owner, or swallowing Enter inside DBGrid1 would still pass. Those are the gaps I want to close. The form code itself probably needs matching work to set its font, choose its placement and handle Enter in the grid, and I still have to check that.

For placement, I compare the dialog's frameGeometry centre with its screen's availableGeometry centre. The comparison has to tell desktop-centring apart from owner-centring. If the main window happens to be centred already, the two positions coincide, so I move desk.janela() to (0,0) first. Comparing frameGeometry rather than geometry matters because desktop centring is done on the outer frame. I read the font as the family name plus the point size and expect "Tahoma 8". This probably needs the font to be available or substituted on the test machine, which I should confirm.

For Enter, I focus DBGrid1 before each keypress and then check whether QApplication::focusWidget() is still the grid. I test three cases: plain Return, keypad Enter (Key_Enter with KeypadModifier), and Return with Shift. Shift+Enter is the case most likely to be missed if the handler compares modifiers exactly. Keypad Enter arrives as a different key, so it needs its own case. I collect the results into a vector and compare them as a whole, so one failure message shows all three cases. The F3 and F1 presses stay after this so the existing behaviour is still exercised.